Mapping large arrays of values to colours is slower than it should be. Every value goes through the full per-call path, which picks the colour map again and bisects the scale's key frames. With millions of values in random order this is far costlier than the arithmetic itself warrants. Bulk mapping with `MapValuesToColors` should be much faster. Its colours must stay bit-for-bit identical to what the scale's interpolator gives today, and the single-value and bulk paths must keep agreeing exactly. This includes key values, values just either side of keys, NaN and out-of-range inputs.

Today `MapInParallel` calls `MapValueToColor(valueOf(i), map)` for each element. So every element clamps its value, switches on the map to find the scale, and then calls `GetValueAtTime`, which bisects the key frames. The switch is cheap because it takes the same branch every time. The bisection is the real cost: with values in random order, each level's comparison goes one way or the other unpredictably, and the branch mispredicts at nearly every step.

The scales here have (nearly) evenly spaced keys, so the segment can be guessed directly. `v * (n - 1)`, clamped to the range 0 to `last - 1`, lands on the right segment or next to it. A short walk then corrects the guess: it steps down while `keys[i].time >= v` and `i > 0`, and steps up while `keys[i + 1].time < v` and `i + 1 < last`. That reproduces the bisection's convention, `time(i) < v <= time(i + 1)`. Once the segment is found, `f = (v - t_i) / (t_{i+1} - t_i)` goes into `Interpolate`. I still need to confirm that `GetValueAtTime` computes `f` and interpolates exactly this way, because the promise is bitwise equality, not closeness. If the keys were unevenly spaced the walk would stay correct, only slower.

I prefer this to precomputing a dense lookup table or quantising the value. Those would change colours between keys, and the goal is unchanged output. Keeping the convention exact matters most at a value equal to an interior key. Bisection picks the segment below it with `f` equal to 1, and `Interpolate(a, b, 1)` need not be bit-identical to the key colour itself. So the walk must not "improve" on that by choosing the segment above. Values at or below the first key return the first value directly, and values at or above the last key return the last value, just as the end cases should. The clamp stays as before: NaN fails `value > 0.0f` and lands on 0, and infinities clamp to 0 or 1. I pull it into a small helper so both paths share it.

I also resolve the scale once with a function that returns a pointer, or null for a map outside the enumeration. `MapInParallel` looks it up before the loop and falls back to `palette::RASPBERRY` when the pointer is null, matching the old fallthrough. `MapValueToColor` uses the same two helpers, so the single and bulk paths cannot drift apart. The `valueOf(i)` call stays inside the try block, so a throwing accessor is still caught per element rather than ending the process. The parallel threshold and scheduling stay as they are.

A test should compare against a freshly built bisecting `Interpolator<Color3f>` over the same colour data. The Viridis and Inferno 256-entry tables are reachable through `tesk/core/detail/ColorMapTables.h`. The inputs should be every key time, the floats immediately either side of each key via `nextafter`, and a large batch of seeded random values in [0, 1). The colours from `MapValueToColor` and from `MapValuesToColors` must both equal the interpolator's output component for component, with zero differences allowed. The existing reference and clamping tests cover the other maps and the NaN and infinity handling, and they should keep passing unchanged.